The graph dialog's chart shows only the measured values and the target, so there is no way to see which way the measurements are heading. Users want an optional trend line with a one-line summary inside the chart. They switch it on from the chart's menu, and its check mark shows whether it is on.

The GraphView interface is being extended. setPlot takes a third vector for the trend, GraphSeries gains Series3, and two new pure virtuals arrive: setTrendSummary, which takes an optional string where none hides the summary and its legend entry, and setTrendChecked, which sets the menu item's check mark. This file's FakeGraphView implements GraphView for tests, so it stops compiling unless it follows suit. It currently stores measured under Series1 and target under Series2, and records the target legend flag. I extend it in the same style. The trend goes under Series3, the summary is kept as an std::optional<std::string>, and trendChecked is a plain bool. That needs the optional and string includes.

The fake only records state. The fitting and the controller logic that toggles the trend live elsewhere and still need a look. Tests should probably pin down a few things. With the trend off, Series3 is empty, the summary is nullopt and the item is unchecked. Turning it on fills Series3, sets a summary text and checks the item. Turning it off clears all three again.